When a save writes bytes to a file the current operation already read, the writer can only learn "the read shows it holds these bytes" or "no answer". Even when the read shows different bytes of the same size, it still opens the file to compare them. It should skip that open whenever the operation's read already settles the question, and open the file only when nothing known rules out a match.

Today `FileReadScope::ReadAsHolding` walks the open scopes from the innermost outward. For the first cache that kept a read of `resolved` at `stamp`, it returns whether the kept bytes equal `bytes`. With no such read it returns false. So a kept read that differs and no kept read at all both come back as false, and the caller can't tell them apart. It has to fall back to opening the file. I'll make the function return a three-way `KnownContent`: holds, differs, or unknown. I'll keep `ReadAsHolding` as a thin inline wrapper that is true only on holds, so existing callers don't change.

The save path should probably switch to `ReadContent` and treat differs like a size mismatch: write the temporary without opening the target. That caller still needs a look. A test should open a fresh scope for each case and count opens of the target during `WriteTextFile`. With no file or a different size, it expects no open. With a file read with other same-size bytes, also none. With the same file not read, exactly one. In every case the saved content must end up in the file.